mkrelease gives no control over how many threads compress a release's archive. The archive writer can now compress on several threads, and acepack lets its user choose how many. mkrelease cannot, so a release build always uses whatever the writer picks. Release builders want the same choice on the mkrelease command line, for example to keep a shared build machine from being swamped or to pin the thread count. A bad value should be refused as wrong usage, not silently accepted.

Today RunMkrelease loops over its arguments with a range-for. It knows only --bundle, rejects any other dash-argument as an unknown option, and collects two positionals. BuildRelease fills AceWriter's options with level, volume size and the stop callback, but never with a thread count. BuildOptions gets a threads field where 0 means one per processor. I need to parse a value and pass it through to writerOptions.Threads.

Because -j takes a value, the range-for has to become an index loop so I can consume the next argument. I'll accept only 1 to 1024, matching the limit acepack uses. I'll require all digits and at most four characters before calling std::stoi, so overlong or non-numeric input can't throw and is just treated as invalid. On a bad value I print a specific message naming the offending text. Then I reuse the existing trick of resizing positional so the usage check fails and returns 2. A bare trailing -j with no value drops through to the unknown-option branch, which is acceptable. Omitting -j leaves threads at 0, so the default behaviour doesn't change.

The usage string and the header comment both need [-j THREADS]. Tests should check that -j 2 builds, that -j 0, -j 1025, -j abc and -j 99999 give exit code 2 with the message, and that the archive's bytes are the same whatever the thread count. acepack's documentation says the thread count leaves the archive's bytes as they are.